When a list is sorted by a column header that no key serves, showing the first page reads and sorts the row ids of the whole range before anything appears. With large lists this is slow. The first (or last) page should come straight from the database, and the full sort should run only when the user moves past that page.

Today rowsFromAnchor always calls sortedIds() first. For a header sort, that reads every row id of the view in order and keeps them in m_sorted. count() and position() also go through sortedIds(), so even asking for the length sorts the range. When no anchor is given, m_keepSorted is set, the view is not in memory and nothing is kept yet, I can read the end page by keyset through rowsAfter or rowsBefore, and count() can use m_view->count() instead. The catch is position(). The view probably asks where the first page's rows sit, and calling sortedIds() there would undo the gain.

So for a forward end page I keep the row keys of that page in m_firstPage, along with the view's writeMark, taken before the read. position() answers from that list only when nothing is sorted yet and the mark is unchanged. Otherwise it falls back to sortedIds(). The kept page has to be cleared wherever the sorted ids are reset or rebuilt: dropKept, setOrder, sortedIds itself, and each new anchor read. Tests should check three things. First, the first and last pages match the fully sorted order. Second, count() agrees with the sorted count. Third, positions from the kept page are right, and a write between the read and the lookup forces a real sort.